The test code sits in a scatter of unrelated top-level namespaces: standalonetest, lv2test, testdisplay, testsupport, rendertest. None of them is under the project's gravelo namespace, and each one names itself differently. They should all move into one nested hierarchy under gravelo, so helpers are referred to consistently, test names cannot clash with product names, and new test suites have an obvious place to go. Test behaviour must not change.

This header declares the standalone amp's test fixture, AmpRun, along with leadAndSignal, render and align. All of it lives in standalonetest and reaches into testsupport for Child and DummyJackServer and into rendertest for TempDir. I am moving everything under gravelo::test, with standalone, lv2, display, support and render as siblings. Once the helpers are siblings, the code inside gravelo::test::standalone can write support::Child and render::TempDir without spelling out the full path, which keeps the declarations short. Flat names such as gravelo_test_standalone would avoid any lookup subtleties, but nesting follows the gravelo::instance form the product code already uses.

The catch is name lookup. Inside gravelo::test::standalone, a bare standalone:: now finds the enclosing test namespace and not the product one. Every use of the product's ProgramTable, PresetList, Controls or JackAmp therefore has to say gravelo::standalone explicitly. instance::AmpInstance still resolves, because lookup walks out to gravelo. The lv2 test has the same problem, so gravelo_lv2::kPluginUri becomes gravelo::lv2::kPluginUri. The free function render in this header is declared in the same scope where render:: is meant to mean the sibling namespace. Qualified lookup of render:: only considers namespaces, types and templates, so render::TempDir still picks the namespace, but I should check that it compiles. Every source file that defines or uses these helpers has to move along with them. The existing tests are the check: they must build and pass unchanged, with no new test needed.